In the spirometry data window, the overlay views that sit inside the flow and volume plots are plain, empty views. They draw nothing, so the forced breath goes unmarked in either plot. Both plots should shade the forced breath, just as the rest of the app does. The overlays also need to pick up the document's data whenever a plot's web frame finishes loading.

At present the data window header keeps mFlowAnnotation and mVolumeAnnotation as AppKit::View pointers, and it hands them out through FlowAnnotation() and VolumeAnnotation() as that same type. AttachPlot creates a bare AppKit::View and moves it into the plot's web view. OnFrameLoaded only calls SetNeedsDisplay on the overlays, which has no visible effect because a plain view has nothing of its own to paint. To get shading I need annotation views in those slots: FlowAnnotationView for the upper plot and VolumeAnnotationView for the lower one. Both derive from a shared AnnotationViewBase, which is the type the members and accessors should carry. That way the window can call CreateGraph(mDocument, mDocView) on each overlay once a frame loads without any downcast. In the header a forward declaration is enough. The implementation file and the test file that touch the accessors include views/AnnotationView.h.

Either overlay can still be null before its plot is attached, so the null check stays in the loop. The live test should check that each half of the rendered image shows a large patch of the light grey shade. It should also make the trace colour tests tighter, so that the overlays' own pens are not counted as the flow blue.